In the project view, the parameter list gets squeezed when the window is not wide enough. Once the tree takes its share of a 1000-pixel window, the list's columns no longer fit, and they shrink or get cut off without any way to reach the hidden part. The list should keep its set column widths (660 for the second column and 80 for the third and fourth) and let the user scroll sideways to see the whole width. Long parameter names and values stay readable, and the layout stays the same whatever size the window is.

The list is a wxDataViewCtrl. On GTK, its handle is a GtkScrolledWindow. In a narrow frame the list's client area is less than the 820 pixels that the columns need (660 plus 80 plus 80). The columns then end up narrower than set, or sideways scrolling is not offered. This probably happens because the horizontal scroll policy is NEVER or EXTERNAL, or because the columns are allowed to size themselves to the view. The fix is to give the columns fixed widths and leave the scrolled window's horizontal policy at automatic or always. Then the horizontal adjustment's upper bound covers the full column width. I would rather let GTK's own scrollbar do this than resize columns by hand on every frame size change, because manual resizing is exactly the squeezing we want to stop.

The test has to pin this down on a known geometry. It un-maximises the frame, sets it to 1000 by 700, and opens a plain project. It then yields twenty times so GTK finishes allocation. After that it checks the three widths and asserts that the client width really is below 820, otherwise the scrolling check proves nothing. Finally it reads the hadjustment upper bound and the scroll policy straight from GTK, which means the test file needs gtk/gtk.h.

A separate test that edits a value through the editor probably needs a look as well. Right now it checks Doc()'s first group and first parameter for the plain string "7.77". It would be more robust to check what the user actually sees: row 1 of the list model in kColumnValue. The model seems to show the value with two leading spaces, so the expected text is "  7.77". That padding should be confirmed in CParamListModel before relying on it.